The delay has no way to follow host tempo. Users want a tempo-sync switch and a note-value choice, so the delay time can lock to the song's beat. Both must show up as ordinary parameters in hosts such as JUCE. They must also be saved and restored with the plugin state. States saved by the first release must still load.

The JUCE host test lists every parameter the processor exposes, in order, with title and units. Today that list ends at "Factory Presets". Sync and Note are new controls with ids 10 and 11, so they probably get appended after everything else. That keeps the existing ids and host automation stable. The expected table therefore needs those two entries at the end, with empty units. Otherwise the size assertion fails.

The helper controlValuesInState decodes the base64 "IComponent" stream JUCE keeps. It reads the int64 version and the eight float32 values. Right now it gives up unless the stream is exactly 58 bytes. The component state now keeps the first release's 58-byte layout unchanged and adds a versioned tail after it. That tail holds Sync, Note and the saved host values, which makes 114 bytes by default. Loosening the check to "at least 58" keeps the helper reading the unchanged prefix. Pinning it to 114 would tie this JUCE-level test to tail details that the processor tests already cover. The comment gets updated to say the tail follows the joystick.